Words written with kana for their last part, such as 胸さわぎ or 雨やどり, are read piece by piece from MeCab (胸 as ムネ) instead of as the whole word that the word dictionary holds under that spelling. 或る is likewise not joined into its word, because MeCab tags its る as an auxiliary. These misreadings are wrong and should be fixed, while a particle such as が must still split words.

When joining a run of tokens into a word-dictionary word, each token after the first counts as "inner" only if it is not a particle or auxiliary and either comes before the last token or has a surface of size 1. A longer kana ending, like さわぎ in 胸さわぎ or やどり in 雨やどり, therefore never fits, and 胸 keeps MeCab's ムネ. I plan to drop the position and length condition so that any non-particle, non-auxiliary kana after the first token can join. Particles still block a join, so 雨が stays two words.

Auxiliaries stay excluded in general, but 或る needs one narrow exception. MeCab reads 或 as アル and then tags る as an auxiliary. I will accept a kana-only token when it is the second and last token of the span and the first token's reading already ends in its katakana form. This keeps the exception from letting auxiliaries into longer spans. Tests should cover 熱い胸さわぎ, 雨やどり, 或る日突然 and 或る朝 as whole words, and 雨が降る as split. The existing 朱い and 碧い tests must still pass under the looser rule.